The shared GIF palette is to be reordered so that the colours later frames draw come first. Reordering it must not change which colour any pixel gets. Today the nearest-colour search breaks ties between equally near entries by lowest index. That makes the result depend on table order, so reordering would silently change pixels.

Today NearestColour::Reset takes only the rgb table and a count. Between equally near entries, Find returns the lowest index; the existing test FindsTheNearestEntryLowestIndexFirst checks this. Once the shared palette is reordered by how often changed pixels use each colour, index order no longer matches the order the colours were chosen in. Ties would then resolve differently. I'll add an optional rank array to Reset, defaulting to nullptr so existing callers keep lowest-index behaviour. When it is given, the lowest rank wins a tie. I'll store it in m_rank. The encoder can then pass the SharedPalette rank it records.

While touching the class, I'm adding m_channel: the entries split by channel, int32, aligned to 32, padded to 256 with entries far outside colour space. This gives the loops a fixed length so they vectorise, and the padding never wins.

The test should repeat entries so ties happen. It should check both the unranked case and a reversed ranking against brute force, for counts 1, 5 and 256. The "same palette keeps its work" check in Reset probably has to take the rank into account too; that needs a look.